The folder scanner and the search driver each carry a second entry point that writes text listing lines instead of records. These entry points pull the text-listing code and the line sink into the engine core, although the core otherwise only deals in records. The scan version also takes three separate counters for bytes, files and folders, which is easy to get wrong at call sites. The core should expose only its record-based functions, and the text-listing convenience should live beside the other listing helpers. Listing output must stay exactly as it is now.

At present `ScanFolder` and `RunSearch` each have an overload that takes `fullPath`, `showExtensions`, `extended` and a `LineSink`. Each builds a `TextListing` through `TextListing::of` and forwards to the record-based version. The scan overload then adds the listing's bytes and folders onto the caller's counters, while the file count flows through `filesFound`. For this, the scanner header includes `LineSink.h`, and both implementation files include `TextListing.h`, only for these thin wrappers. Callers in this file and several tests then unpack a `ScanTotals` into `t.bytes, t.files, t.folders` by hand.

I will move both wrappers into this helper file, next to `Scan` and `SearchLines`, which already hold the listing conveniences. I will give them distinct names, `ScanFolderLines` and `RunSearchLines`, rather than keep overloads. Keeping the old name would hide which flavour a call site gets once the line-based versions no longer sit in the engine headers. The scan wrapper takes a `ScanTotals&` in place of three integer references. It must still add to the totals rather than assign them, because the header promises totals for the whole search. It passes `totals.files` straight into `ScanFolder` and adds the listing's bytes and folders afterwards, exactly as the old overload did. The search wrapper stays a plain forward through a `TextListing`, so the footer after a cancel keeps coming from the record path.

Beyond this file, the scanner header drops its `LineSink.h` include and the overload declaration. Both implementation files drop `TextListing.h` and the removed bodies. The helper header gains forward declarations of `LineSink` and `WorkerPool` plus the two new declarations. This file needs `TextListing.h` and `WorkerPool.h`. The command-line listing code needs the helper header and the new call. Every test that called the line overloads switches over, and the scan tests can now hand over their `ScanTotals` directly.

Tests should show that nothing changes in output. This covers the cancel-in-a-folder cases, which check the kept prefix and the closing sum line, and the not-running case, where the lines stay empty and the bytes, files and folders add up to zero. The saved and simple listing texts should also stay byte for byte the same.